Each channel's scoreboard area on the measurement page still shows only a placeholder label: the channel number, or the caption the page sets. It never shows a reading. The windowed scoreboard option has nothing to display either. The channel needs a real scoreboard in its element, plus a copy for the windowed view. Both should follow the page's measurement mode and its rounding setting, and both should show the channel's name where the mode gives one. Without this the scoreboard element is decorative, and users cannot read levels from it or pop it out into a window.

Today the scoreboard element of a channel panel is built with a placeholder. TElementPanel in emTablo mode adds a TPlaceholder named "tablo" to its content box. TChannelPanel then looks that label up as placeholderCaption_. SetCaption restyles the label to 48 px bold for an empty caption (showing tag_+1) or 32 px for a named one, and copies the text into its accessible description. The panel's activeMode argument is ignored through Q_UNUSED. Nothing in the panel knows about the mode or the rounding, so there is nothing to drive a real display.

I want a TTablo widget in place of the placeholder. The element panel should stop creating the placeholder itself. The channel panel, which knows its tag, then creates the TTablo, names it "tablo" so lookups by object name still resolve, sets its channel and adds it to the content panel's layout. The windowed scoreboard needs a second instance, because one widget cannot sit in two parents. The channel panel owns it through a std::unique_ptr with no Qt parent, so it can later be shown inside the window while still being freed with the panel. A unique_ptr to a forward-declared TTablo means the destructor has to be defined out of line in the source file, where tablo.h is included. So I declare ~TChannelPanel() override in the header and default it in the source file.

Mode and decimals must reach both instances. I add SetTabloMode(mode, roundDigits), which loops over both pointers, skips a null one, and sets the mode and round digits. The constructor calls it with activeMode, which finally uses that argument, and a default of 1. The page has to call it at every place the mode or the rounding changes. That means cbbQClassChange, after each caption update; loadChannelRanges, once iRoundDigits is copied into the channel state; and the cbbRounding handler, which now updates each channel's state and its scoreboards together. The page also gains small accessors for the windowed scoreboard: tablo(n), tabloWindowed(n), the measuring unit, the windowed checkbox state, and whether common settings are on. Each one that takes n bounds-checks it against AvailChannels.

SetCaption keeps writing state_->Caption but now just hands the caption to setAreaName on both scoreboards. The old fallback of drawing the channel number for an empty caption goes away. The scoreboard shows a name only where the mode supplies one, so an empty caption means no area name. I still need to check that TTablo handles an empty name that way.

While touching the element panel I also change chbShowResult from an accessible name to an accessible description ("Scoreboard", "Wave view", "Spectrum"). The element heading already names the element, so a separate accessible name on the checkbox is probably redundant. Anything that looks the checkbox up by those old accessible names needs a look.

Tests should pin down several things. Each channel panel has a TTablo named "tablo" inside TabloPanel->ContentPanel. TabloWindowed exists, has no parent and carries the same channel. Changing the rounding combo or the mode class updates the mode and round digits on both instances. SetCaption sets the area name on both, and an empty caption leaves no name. Destroying the page must not double-free the windowed copy.